When camcapture is run with both --list and --set, the listing is printed before the settings are applied. The control values it reports are therefore the camera's values from before this run's changes. Users want the list to reflect what they just set, whatever order they give the options in. The usage text should also say that a setting lasts only for the current run.

In RunCamCapture, if o.list is true, List runs first. Only after that does the loop over o.sets call SetControl for each entry and print "set NAME=VALUE". So when the two are combined, the listing reports stale control values, which defeats the obvious use of checking a setting by listing it. The fix is to apply the sets first and call List afterwards. List should run only while result is still kCamCaptureOk, so a failed SetControl stops the run with its error instead of printing a list. The loop already breaks on a non-OK result, and the "set ..." lines will now come before the listing in the output. I'll add a short comment explaining the order.

The usage line for --set should say that it takes effect before --list regardless of order on the command line. It should also say that each run starts from a fresh phone, so values don't persist. The flash/preFlash logic after the loop is unaffected. A test should check that, with --list --set X=V in either argument order, the "set" line precedes the listing and the listing shows V. It should also check that a failing --set suppresses the list and returns the error.